The site list always caps its entries at the fixed address-box maximum, and nothing can change that. Tests and other callers need a smaller cap on a given list, so they can exercise full-list behaviour without building tens of thousands of entries. Without a per-list limit, that behaviour is awkward to reach.

Today both `SiteList::append` and `SiteList::insertRows` compare against the constant `maxSiteListEntries`. `append` takes as many entries as fit in the room left, and `insertRows` refuses when the requested count exceeds what remains. Since the constant is baked into both, a list cannot be made smaller, and testing a full list means filling it to that size. I'll give each list its own `m_limit`, defaulting to `maxSiteListEntries` so current behaviour is unchanged unless someone asks otherwise, with a `limit()` getter and a `setLimit()` setter in the header. Both checks then read `m_limit`.

I'm keeping the limit on the list itself rather than passing it into each call. That way every path that adds rows, including `QStringListModel` calls that go through `insertRows`, respects the same cap. `append` still clamps room to zero with `std::max`, so lowering the limit below the current count takes nothing rather than going negative. The comment above `insertRows` should say "its limit". Tests should check two things with a small limit: `append` takes only up to the limit, and `insertRows` returns false once the list is full.